Several fuzz targets set up their own private scratch folder for the files each run writes. Each builds it by hand: it prefers a memory file system when one is writable, falls back to TMPDIR or /tmp, aborts when the folder can't be made, and removes the folder at exit. That copy in the container fuzzer and the profile fuzzer should become one shared behaviour so the targets stay consistent and new targets get it for free.

Today LLVMFuzzerInitialize in the container target picks /dev/shm when it is writable, otherwise TMPDIR if set and non-empty, otherwise /tmp. It fills a "container_fuzz.XXXXXX" pattern into a char vector, calls mkdtemp, aborts on failure, stores the result in g_dir and registers removeDir with atexit. The profile target repeats the same steps with "profile_fuzz". I want one helper in the shared fuzz header next to fuzzMemoryFile. It takes the name prefix, makes the folder once through a function-local static, and registers its own atexit cleanup through a second static so the cleanup is registered only once. mkdtemp can write straight into the std::string's data(), so the copy into a vector is no longer needed. Each target then assigns the helper's result to g_dir and drops its own removeDir.

The container target must still call setenv("TMPDIR", g_dir) afterwards, because unpacked files have to land where it counts them. Ordering matters here. The helper reads TMPDIR before that setenv and caches the result, so a second call cannot nest a folder inside the first. The header needs <filesystem> for remove_all. Its use of access, mkdtemp and the W_OK constant probably relies on unistd.h already being included; that still needs a look. A quick check should confirm that the folder exists after init, that it sits under the expected base, and that it is gone after a normal exit.